When a scan walks a folder tree whose contents are not yet in the page cache, the parallel walk runs at most one worker per core. Each worker mostly sits waiting for the disk, so on machines with few cores a cold walk is slow. The default worker count should keep more reads in flight, so that cold scans finish faster on small machines. Warm walks must not get slower, and the documented default in the header has to describe the new behaviour exactly.

Today `parallelWalkWorkers` turns a request of 0 into `std::max(1U, hardware_concurrency())` and caps it at 8. The header comment on `walkDirectoryInParallel` and on `parallelWalkWorkers` says "one per core, at most 8" to match. That count fits CPU-bound work. A directory walk, though, spends most of its time blocked on listings and stats when the disk is cold. On a two-core machine only two requests are ever outstanding, and the disk could serve more than that at once.

I will change the default to twice the core count with a floor of four, keeping the existing cap of 8. I considered detecting cold storage and sizing by that, which is what the duplicate digest pass does with `isCached`. A walk has no single file to probe before it starts, though, and extra threads on a warm tree cost little, so a fixed larger default is simpler. The edge cases are these. When `hardware_concurrency()` returns 0, it is still treated as one core, which gives 4. On machines with four cores or more, the cap of 8 means the default is 8. An explicit nonzero request is unchanged apart from the cap. Both header comments have to say "twice the cores, at least 4, at most 8". Since the `visit` contract already hands out worker numbers "0 ..< workers actually started", callers that size their per-worker accumulators from `parallelWalkWorkers` probably need no change, but that is worth checking.

A test should pin down the arithmetic: `parallelWalkWorkers(0)` lies within [4, 8] and equals `min(8, max(4, 2*cores))`. Explicit values such as 3 and 20 should come back as 3 and 8.